Printing ignores the pages, page order and copy placement chosen in the print dialog. Printing to a PDF file can also leave a partial or damaged file behind after a failure. The wanted behaviour is that the chosen pages come out in the chosen order, each copy comes out whole in a single PDF, the document path is used as the title, and a failed print-to-file leaves any existing file as it was.

Today QtPrintPage paints on a QPrinter. Its PrintText both draws a line and returns that line's height, so the layout can only learn how tall a line is by drawing it. To skip pages the user did not choose, the layout has to measure and paginate without drawing. That is why I split the height out into LineHeight and make PrintText return nothing. The layout then probably draws only the pages in the chosen ranges. It can reverse the page order when the last page should come first, and it can repeat the copies itself when they all go into one PDF file.

Writing the file safely means painting on a QPdfWriter over a QSaveFile rather than on the printer. So the page should take a QPagedPaintDevice, the common base of QPrinter and QPdfWriter. Ok must now also turn false when the device refuses to finish a job, not only when it refuses to start a job or a page. That way a failed end stops the file from being committed.

The recording page in the layout test needs LineHeight added, and every PrintLines call needs a page choice passed in. Tests should pin down several cases. Three copies should produce the whole document three times. A single chosen page should come out alone. Two copies with the last page first should each come out whole, last page first. A range with none of its pages in the document should produce no pages and a failure box. The PDF title should be the document path.